The build now ships Microban as a second level set, made by importing microban.xsb. Nothing ties the shipped set to what the import actually produces, so a change to the importer or to the level file could leave a stale set in the build without anyone noticing. The shipped Microban set should be checked against a fresh import. The about box should also credit David W. Skinner for the levels.

The XSB round-trip test in this file already runs each collection through the tool. For microban.xsb it expects levels 99, 154 and 155 to be skipped and 152 to remain. For boxoban-hard-000.txt it expects nothing skipped and 1000 levels. It checks the skip warnings against the tool's stderr and then exports the set back to XSB. That test is the natural place to pin the shipped file, because it already produces set.lvp from the same source. So I add an optional shipped path to each collection entry. When the path is set, the test compares the bytes of the imported set.lvp with the file under PRISMCRATE_RUN_DIR. Boxoban gets nullptr because the build does not ship it.

I compare raw bytes, using readBytes from the test helpers, not loaded levels. That way any drift in the stored encoding shows up too. The comparison depends on import being deterministic, which I should keep in mind. On the about box side, Label6 carries the credit at 16,104. The dialog grows from 107 to 123 in height, and its test should check that the label sits in place and fits inside the width minus the margin.